The Python binding that returns the rows of a `--count` command line does not check memory before it starts. For a large n, the exact integers, or the counts by edges, can need more memory than the machine or its limits allow. GMP cannot report a failed allocation, so the interpreter process simply dies and takes the user's session with it. Callers should get a catchable Python MemoryError before any count is made. It should name the counts and the n and suggest a smaller n, and the function's docstring should say so.

Today the counts binding parses the arguments, insists on --count, and then calls straight into edge_rows_of or count_rows_of for options.n_vars. Nothing stands between a large n and GMP's allocator, and GMP aborts the process when an allocation fails. From the command line that is acceptable, but inside Python it destroys the interpreter. The sampling binding already raises MemoryError when a run does not fit, by checking memory_limits through the memory budget code. The counts path should follow the same pattern rather than try to catch bad_alloc, which GMP never throws.

I need an estimate of the bytes the counts take, kept a quarter above the measured growth of resident memory. For rows, the exact integers are made only up to m = min(n, exact_count_limit), about 2 m^3 bytes, plus roughly 0.7 kB per row beyond that. I model this as 2.5 m^3 + 1024 n. For counts by edges I use about 1.9 n^4, so 2.5 n^4. The rows run on a second thread, so for that case I add each limit's per_thread allowance. I check each limit returned by memory_limits() separately, passing it alone to bytes_shortage, because per_thread depends on the limit. On the first shortage I set PyExc_MemoryError with a message naming "the counts" or "the counts by edges", the n, the shortage text, and "choose a smaller n", then throw py::error_already_set.

The check sits after the --count usage error, so bad arguments still raise ValueError first. The docstring should mention the new MemoryError. A test should pin down that an n far too large under a tight memory limit (set through the environment or rlimit) raises MemoryError with that message and leaves the interpreter alive, and that ordinary small n still returns rows unchanged.